When the app is started from a terminal or job-control shell, it needs to stay in the job that started it and still end on that job's signals. The profile locking, handoff and window must also work without being tied to the shell's process group. Today the started process does all of this itself, in the shell's process group.

Today main goes straight from argv to app::claim_first_instance. That makes the profile private and takes the single-instance lock or hands the arguments over, and for a first instance main then exec()s the window program in the same process. So whatever the shell sees as the job is the very process that holds the lock and later runs GTK and WebKit, all in the shell's process group. I want the started process to remain the job's member and pass on the signals that should end the program, while the real work moves to a child that sits in a process group of its own. Doing this as the first call in main, before claim_first_instance, means the lock and exec() then happen in that child.

I'd rather put this in a small platform helper than open-code fork and setpgid here. The parent's waiting and relaying logic belongs beside other platform code, and main stays a thin sequence. I still need to check which signals the relay forwards and what exit status the parent returns. A further start that merely hands off should also stay quick through the extra process. Tests should pin down that the child has its own process group, that a termination signal sent to the parent reaches the window program, and that the parent exits with the child's status.